Updates read and write files inside an install folder purely by path. A symbolic link, junction or swapped folder in that tree can send a read or write somewhere else. Work under an install folder should never pass through such a link, leaving no window between checking a path and using it.

Today every `CFileSystem` call takes a full path, and the system resolves it afresh each time, following whatever links sit on the way. Checking a path first and then opening it cannot close the gap, because the tree can change in between. The folder itself can also be renamed or replaced by a link after the run has begun. What I need is to open the install folder once, hold it, and reach every path under it relative to that handle, refusing any link on the way. I would rather return that as a view that is itself a `CFileSystem` than add a flag to each call. Callers then keep the interface they already use, wrappers still compose, and file systems without links (memory, tests) get a default that just forwards through `CFileSystemWrapper`.

Failures need their own kinds. I am adding `kLink` with an `IsLink()` test, and `kNotRegular` for pipes, devices and sockets. Both need entries in `ErrorKindName`. The folder argument must end with a separator. Paths outside it are reached as before. The real disk file systems must override this, probably with no-follow opens relative to the held handle and reparse-point checks, so that still needs doing. Tests should pin down that the default view forwards calls. On a real system, a link under the folder should fail with `kLink` and nothing should be written. Renaming the folder after confining should leave the view reaching the held folder.